Undoing an edit that takes a group off a page does not put the group back where it was. This happens when a group is deleted, ungrouped, or removed along with other objects. The group's frame is restored, but its position in the page's frame list can change. A group that was first can end up after groups that never moved, so undo does not give back the page as it was, and redo/undo cycles drift. After undo, every frame should be back at its original index, before any group that stayed, and this should hold across repeated undo and redo.

Today `TakeOutGroup` walks the page's frame list to find the frame. It calls `ForgetReferencesTo` and removes the frame with `DeleteWidgetFrame(f)`, then takes out each member. The index it found is discarded. Ungroup does not go through the edit at all: the group case calls `DeleteFromGroup` on the page directly. Nothing records where a frame sat, so the undo side can only append it. That is the cause.

I want the edit to note each frame's index at the moment it leaves, on the same undo element that already keeps the removed aliases. So I'll generalise what the edit holds. It now takes the opposite `CUndoRedoElement` instead of just its `CKeptAliases`. A `Holder()` gives that element, or else the recording, and `Keeper()` derives from it. The folder appliers then pass `&opposite`.

A shared `LeaveFrameList` finds the index, notes `(frame, index)` on the holder, forgets references, and then either dissolves the group via `DeleteFromGroup` or deletes the frame from the list. `TakeOutGroup` uses it without dissolving. A new `TakeOutFrame` does the ungroup, so ungroup also forgets references now, like delete does.

A single folder-style index would not do. Several frames can leave in one edit, so I keep a list of pairs and restore them in reverse order, which keeps the earlier indices valid. The restore (`ReturnFrames`, and `InsertWidgetFrame` on the page, which appends when the index is past the end) lives elsewhere and still needs a look. If the frame is null or not on the page, the helper returns false and notes nothing. With no holder, places are simply not recorded.

The test should group two widgets into a new frame behind the page's first group, then run the delete, ungroup and multi-object cases. It should check that undo restores the description and frame 0, and that redo matches, over two rounds.